The launcher's settings save mishandles some real files. A file with lone carriage returns, as old Mac editors write, is read as one long line, so keys are not found and the save goes wrong. A UTF-16 file gets rewritten line by line and comes out garbled. The save should read every common line ending correctly. It should refuse to touch text it cannot edit, and leave unknown lines intact.

Today ParseConfigText splits only on '\n'. A CRLF line keeps its '\r' in text, but a file of lone '\r' endings becomes a single line. Its first value absorbs everything after it, and a save appends again every key but the first. I'll use find_first_of("\r\n"). When the end is a carriage return it stays in the line's text, and a line feed right after it is consumed as the same ending. So "x\r\r\n" is "x\r" followed by a blank "\r" line. I keep the CR in text rather than stripping it so unknown lines are still held byte for byte, and probably ParseLine already trims it from values. Since a save ends every line with CR LF, the header comments should say so.

Separately, UTF-16 can't be handled line-wise, and transcoding it is more than the launcher needs. I'll add IsEditableConfigText: it rejects an FF FE or FE FF mark, or any zero byte, which catches BOM-less UTF-16. A UTF-8 BOM stays part of the first key as before. MergeGameSettings can then refuse with kUnknownFormat. Tests should pin lone-CR, mixed and CR CR LF parsing, plus save output for each file shape.